The style catalogue keeps the program directory and the event pump in process-wide globals, set through setter functions and read by the listing. Every test has to install these globals and then restore them, and a test that forgets leaks its setup into the next one. Nested or parallel callers also share one hidden setting. The listing should instead take the program directory and the way to let pending events run from its caller. The catalogue tests should then drive it through test controls, with no shared state to save or put back.

Today `list_style_frames(style, frames)` clears the list and builds the directory with `style_directory(style)`. That reads `program_directory()`, a function-local static string filled by `set_program_directory`. The listing then calls `process_pending_events`, which runs whatever `std::function` was last handed to `set_event_pump`. In the catalogue test fixture, SetUp saves the old directory and installs a temp one. TearDown resets the pump to empty and puts the saved directory back. The StyleDirectory test does the same save-and-restore dance by hand. All of this exists only because the inputs are globals.

I want the listing to take everything it depends on. It will take a `Controls&`, whose `process_pending_events` lets events run once. It will take the program directory text explicitly. `style_directory` will take the program directory as a string. The trailing-separator trimming that `set_program_directory` does today moves into a pure `program_directory_text(dir)`, which returns the trimmed text. That keeps the rule that a program in the root directory gives the empty text and so `/ImgRes/<n>/`. There is another way to fix the tests: keep the globals and wrap them in a scoped guard. But that still leaves one hidden setting shared by every caller, and it still needs the header to pull in `<functional>`. Passing the inputs in removes the state altogether.

The test fixture shrinks. It keeps a `program_dir_` string and a `TestControls`, plus a small `List` helper that forwards both. The test for a missing program directory now just reassigns `program_dir_` instead of calling a setter. TearDown only has to put back permissions and delete the temp tree. The StyleDirectory cases feed `program_directory_text(c.program_dir)` straight into `style_directory`. The existing cases still have to hold: "/opt/veldrin/" gives one separator, "/" gives "/ImgRes/1/", and "" gives "/ImgRes/3/".

The event tests change shape. Before, a pump lambda counted its own calls, and the nesting test guarded re-entry with a depth counter. With test controls, I post an event that touches a new file, and the listing that follows must see that file. `event_rounds()` must read 1 after the first listing and 2 after listing style 7, whose directory does not exist. That pins down that events run even when there is nothing to list. The nesting test posts one event that lists style 2 into a separate list while style 1 is being listed. No depth guard is written in the test anymore. I expect a posted event to run once, so the inner listing does not recurse forever, but that rests on how `TestControls` handles posted events and I still need to check it. Both lists must still end up apart, each holding only its own file.

Other callers have to follow. The handler tests used to call `set_program_directory` and `install_event_pump` and then clear the pump again. They will build the shared state from the program directory and use `TestControls`. The frame path helper there will pass `dir_` to `style_directory`. The end-to-end tests probably move to a session that is started with the program directory. Whatever code calls `list_style_frames` in the handlers must now pass controls and the state's directory, and I still need to look at those call sites.

The behaviours the tests must keep are these. Every non-directory entry is listed in byte order, and stale entries are cleared. Missing, file-less or unreadable directories give an empty list. Out-of-table numbers such as 0, -1 and 4 list their own directory. Each call reads the directory afresh. The listing always returns true.